The memory header leaves too much unsaid. How big the static memory is and where its parts sit (the main thread's arena, the general-purpose allocator's head buckets, the carved budgets) cannot be read or checked from the header. The allocator's size classes and bucket layout are not visible to callers or tests either. Several contracts are vague: a zero-size allocation, calling init twice, growth and failure of dynamic arrays, and what a pool reset means. I want the layout stated and checked when building, and every entry point's behaviour written down so tests can pin it.

Today the header gives only two sizes for the static memory: a 10 MiB editor temporary arena placed 20 MiB in, and a 20 MiB updater arena at the start. The offset of the head buckets, the total size, and the geometry of the general-purpose allocator are probably computed in the implementation file, where nothing checks them against each other. The comments on gp_free, the memory pool and the dynamic array are single lines at most. They leave out the edge cases a caller or a test has to rely on.

I will move the geometry into the header as constexpr data. Gp_Size_Class records the unit size, units per bucket and the largest request each class serves: 128-octet units by 256 serving up to 512, 1024 by 512 up to 4096, and 1 MiB by 10 up to 10 MiB. A bucket has a 32-octet header and then a map with one octet per unit. Its units start at the next 64-octet boundary, which gp_units_offset computes, and gp_bucket_octets gives the full bucket size. MEMORY_ALIGNMENT is 64 so that every carve and unit starts on its own cache line. That keeps typed and atomic access aligned and stops two budgets from sharing a line. I prefer constexpr functions over hand-written totals because the layout then follows the table on its own.

The layout itself becomes named offsets. For the editor there are 20 MiB unused, then the 10 MiB main arena, then the head buckets at 30 MiB, then the budgets. The budgets get a fixed room of 142358432 octets plus slack for the alignment padding of up to 256 carves. For the updater the head buckets sit right after its arena and nothing else is carved. Two static_asserts catch drift: the head buckets total must be a multiple of 64, and the editor's head-bucket offset must equal its arena offset plus the arena size. I also declare gp_init_bucket. Buckets are set up both in the static memory and when a chain grows, and tests can then build a bucket on their own memory.

Most of the remaining work is sharpening contracts.
- **init_memory:** a second call returns true and does nothing, so every test can call it first.
- **carve_static_memory:** it is start-up only, because its offset is not locked.
- **gp_allocate:** a size of 0 returns true with a cleared record.
- **gp_allocate_on_bucket:** a chain with no room maps a new bucket behind its last one. If that fails it returns false without logging, so the caller can log outside the lock.
- **gp_free:** a bucket behind the head of its chain is unmapped when its last block comes back.
- **Memory pool:** the first page must outlive the pool, and with no first page the first bucket maps one. Allocating a bucket takes the pool's lock; a reset is unlocked and returns nothing.
- **Bucket arrays:** only one thread appends to an array at a time, but arrays of the same pool may append concurrently.
- **dynamic_array_add_fast:** the array doubles when full and takes one element when empty.
- **dynamic_array_add_fast_multiple:** the array grows to the larger of count + n and twice its capacity. It returns null for n = 0 on an array with no storage.
- **dynamic_array_insert:** it rejects an index past count.

Each of these comments must match the implementation, so I still need to check the .cpp side. In the new pool file, the lock in memory_pool_allocate_bucket and the reuse of kept pages agree with what I am writing. The gp, carve and dynamic array implementations need the same reading. Any place that hard-codes the old totals or size-class numbers should switch to the new constants.

Tests should pin down the following:
- gp_bucket_octets of each class is a multiple of 64.
- A repeated init_memory returns true.
- A zero-size gp_allocate gives a cleared record.
- A request above 10 MiB gets its own mapping.
- Freeing the last block of a non-head bucket unmaps it while the head stays.
- Dynamic array growth follows the stated sizes, including the n = 0 and out-of-range insert cases.
- A bucket array started over after its pool's reset reuses the old buckets in order.